The Pattern, Patterns and Program menu entries do nothing today. Clicking them opens no window, because the list of patterns, the patterns dialog and the program editor are not yet part of the application. Users need these windows to choose test patterns and to compose step programs, as they already can for timings. They should open and behave like the timing windows do.

Right now the program object owns the main form, the About box, the COM port settings, the timing list and the Timings dialog. Comments mark where the pattern list, the patterns dialog, the programmer form and the EDID block will go. TMainForm's Pattern1Click, Pattern2Click and Program1Click are placeholders. I'll add the pattern list, the patterns dialog and the programmer form as members, each with an accessor like timingList(). I'll put them in the declared creation order: the pattern list after the timing list, then Timings, patterns and the programmer form. That way the initializer list matches member order, and construction stays predictable. Only the EDID block is left as a comment.

The AppForms struct gets matching pointers, and the constructor fills them in. TMainForm then runs the two dialogs with exec() only when their pointer is non-null. It opens a Pattern child only when no "Pattern" window is open and the pattern list is set. The Pattern window has a size but no fixed position. Because of that, addOutputWindow should size the child before adding it to the MDI area. The area's own placement can then allow for that size. The screenshot test should cover the pattern list selection, the Pattern window, the marks in the patterns dialog, and the program editor with three composed rows.